The render command carries its own copy of the logic that sets Qt's environment defaults. It picks the offscreen platform unless the user chose one. It also prepares a private runtime folder when XDG_RUNTIME_DIR is unset, which happens under ssh, cron or scripts. Other commands that start Qt outside a desktop session face the same situation, and today each one would have to repeat this code. The wanted outcome is that render keeps behaving the same, with quiet offscreen rendering and no runtime-folder warning on stderr, while this environment preparation lives in one shared place that other commands can rely on.

Right now RenderCommand calls two local helpers before building the Qt application. ChoosePlatform reads QT_QPA_PLATFORM and sets it to "offscreen" only if it is unset or empty. ChooseRuntimeFolder returns early when XDG_RUNTIME_DIR is already given. Otherwise it builds a folder name from TMPDIR, falling back to "/tmp", plus "/runtime-" and the user's name, or the numeric euid if getpwuid fails. It creates the folder with mode 0700 and tolerates EEXIST. It then lstats the folder and exports it only if it is a directory owned by geteuid() with no group or other permission bits. This pulls pwd.h, sys/stat.h, unistd.h and cstdlib into a CLI command file for something that is really runtime plumbing.

I want both pieces to come from the runtime console module, whose header is runtime/console/console.h. ChoosePlatform shrinks to a single call to runtime::console::SetEnvironmentDefault("QT_QPA_PLATFORM", "offscreen"). The runtime-folder step becomes runtime::console::PrepareRuntimeFolder(). I keep the local ChoosePlatform wrapper with its comment because it names why render wants offscreen. I don't inline the call into RenderCommand, and I don't push the offscreen choice into the shared module. Other callers may want a real display, so only the generic "set if unset or empty" primitive belongs there.

The shared versions need to keep the same edge cases. An empty string counts as unset for both variables, so SetEnvironmentDefault needs a quick check on that. A pre-existing folder that is a symlink, belongs to someone else, or has loose permissions is left alone so Qt reports it. A failed mkdir other than EEXIST does nothing. Once this moves, the POSIX headers and cstdlib leave this file, but cerrno stays in the include list; I need to check whether the rest of the file, such as WriteFile, still uses errno before deciding whether to drop it.

Tests for the console functions should pin down the following. The default is applied when the variable is unset or empty and not when it is set. PrepareRuntimeFolder leaves an existing XDG_RUNTIME_DIR untouched, honours TMPDIR, and refuses a folder with group or other bits set. A render run without XDG_RUNTIME_DIR should produce no stderr noise.